Form rules behave inconsistently. Leaving an empty date always fills it with today, even when the field is optional, and the focus may not stay where the teacher moved it. A combo or lookup whose choice switches off other fields clears typed values or grid rows without asking, while option groups ask first. Combo and lookup rules also ignore values loaded from the record. Edits inside a grid of components skip the read-only and required rules. A stored option is not applied when controls are hooked. Forms should behave the same way whichever control the teacher uses.

Today `Salir` fills any empty `TFechaDatos` with `ElegirHoy` before it checks whether the record was modified or the value is required. The fill never looks at whether the component is required. The updated test expects the focus to stay on the field the teacher moved to, so `ElegirHoy` probably moves or grabs focus. I want the date filled only when `ObtenerRequerido()` is non-zero, and I want a fill that leaves the focus alone. I'll call it `CompletarHoy`; I still need to check whether `TFechaDatos` already has something like it or needs it added. The `hoja` lookup then has to move above the date check so both uses share it.

`Omitir`, `Entrar` and `Salir` all read `componente_`, the container's own component. A grid cell's inner edit (`TvfCelda`) cannot use them for its member component. I don't want a hidden panel per cell or a copy of the rules. Instead I'll give `Entrar` and `Salir` an optional `PComponente` that defaults to null and falls back to `componente_`, and have `Omitir` take the component explicitly. The cell can then find its enclosing container and call these with its own component. The `guardado` wrapper currently stores member-function pointers. Those no longer fit the defaulted signatures, so it will take small lambdas instead.

For combos and lookups, `AlCambiarValor` currently runs `CambioCombo` only when the origin is `Usuario`. A move to another record therefore never applies the actions. Each place except the option group's handler that wants a programmatic pass flips `programatico_` by hand: on, call, off. An exception skips the reset, and a nested call clobbers the outer value. I'll put this in one helper. It saves the old flag, sets it only for non-user origins, runs the change, and restores the flag on both the normal and the exception path. Every origin then runs the rule, and only the user's changes can ask. The option group's stored value was applied only when `!enganchar`. Running it on every pass means the targets it switches off start off.

The bigger gap is that `CambioCombo` clears data without asking. Option groups already confirm, so I'll mirror that. If the change is not programmatic, the new value does not switch targets on (`Enciende`), and switching off would lose something, the combo asks `Confirmar(preguntaPerdida)`. On a refusal I put the previous control value back. That means remembering the control's value at the last accepted choice, which is separate from the `valor_` index. Putting it back with `FijarValor` will re-enter `AlCambiarValor`, so a `restaurando_` guard makes `CambioCombo` return early. The guard also has to be reset if `FijarValor` throws.

Deciding whether data would be lost belongs to the view. `PerderiaDatos` on the panel reads this component's action lines, and for each one that has events it asks the receiving view. The view looks at the containers whose event id matches, folded into 0..255 the same way `HabilitarPorEvento` does it. That fold should become a shared helper rather than a second copy. The view reports true if an edit or memo holds non-empty text, or if a grid has an active, non-empty dataset.

Tests should pin several behaviours. An optional date stays empty and null in the table. A required date becomes today, the focus stays on the next field, and no message is shown. Refusing a combo change restores the previous choice and keeps the data. A value loaded from the record applies the combo's actions without asking. A grid cell edit refuses an empty required value and keeps the focus.